The routine that sorts Unicode Devanagari and Roman lines by a column-range key cannot be reached by name: asking for SORTUNIASC finds nothing in the routine table. It should resolve like the other conversions, so that sorting can be run from the front end.

Today kRoutines binds each routine name, such as UNICODEQUERY, KEY2ENCODE and ENTITYCODE, to the routine it runs. There is no entry for SORTUNIASC, so a lookup by that name probably falls through as unknown even though the sorting code exists. The fix is to add one entry, spelled in upper case exactly as callers will ask for it, next to the other conversion routines and before ENTITYCODE. I also need to include the LineSorting header so the name SORTUNIASC is declared here. I don't want a special case outside the table, because the table is how every other routine is found.

The subtype window for this conversion is being changed in the same pass. Its OK button now refuses column pairs that make no sense, shows the reason and keeps the window open, so the routine should never receive a bad range from that window. I still need to check how the table is searched, so that adding an entry doesn't depend on its order. A test should confirm that looking up SORTUNIASC returns the sorting routine, and that the existing names still resolve as before.